When a scene is drawn with a camera, every visible mesh is sent down the pipeline even if it lies entirely outside the camera's view. A software rasteriser pays for every vertex it transforms, so meshes that cannot be seen should be skipped. Their visible children must still draw.

Right now ORVScene::draw walks each root, and drawObject draws any visible object's mesh, either with the caller's shader or through the object's shader instance. The camera is passed through but never used to skip a mesh. I want to build clip-from-world once per draw from the camera's projection and view matrices and hand a pointer to it down the recursion. Passing null when there is no camera keeps the shader-only path as it is. For each mesh, I multiply by the object's world matrix and test the eight corners of its box against the six clip planes. The mesh is culled only when all eight corners lie outside the same plane. That test is conservative, so a box that reaches into the view by one corner is still drawn. Culling only clears the mesh; the children are still visited, and the header comment has to say so.

The box has to be one the positions actually span, not the file's stated bounding box. So VAO gets a separate culling box plus a flag saying whether it is set, and the object reader computes it from the vertex stride. A mesh without a box is always drawn. That covers NaN positions and meshes built by hand. The test should place the camera and then check three cases: a mesh wholly behind it is skipped, a mesh wholly to the side is skipped, and a mesh overlapping the view by a corner is drawn. The existing test also needs its camera moved back so its meshes are in view.